In the results page of the OMBRA form, the list9_ list is given a minimum width of only 27 fixed-font characters. Its rows probably need more room than that, so they get clipped or force horizontal scrolling. It should reserve room for 30 characters.

The same page builds its row of four check labels ("Estratto:", "Estratto:", "Estrazione:", "del:") by writing out the same three steps four times. That is hard to read and easy to get wrong. Tidy it up without changing what the user sees or which label22_ slot each value goes into.

In costruisciRisultati, the minimum width of list9_ is computed from the fixed font as the advance of a string of 27 zeros. The neighbouring lists use the same pattern with other counts: 24 for list8_ and 18 for list2_. The fix is just to raise the count for list9_ to 30, which keeps the approach consistent with the others rather than switching to a pixel value or a size policy. I don't have a measurement of the real row length here, so 30 is the figure I'm going with. It's worth opening the form with a full result set to confirm the rows now fit.

The label row in frame8 is four near-identical blocks. Each adds a caption QLabel, creates a red value label via valoreRosso, stores it in label22_ at some index, and adds it to the estratti layout. The indices are deliberately out of order: 1, 2, 0, 3. The last one starts as "00/00/0000" and the others start as "0". Other code fills these slots by index, so I must keep the exact mapping and the left-to-right order. I'll express the row as a small table of caption and index pairs and loop over it, picking the date placeholder when the index is 3. The captions are plain ASCII, so QString::fromLatin1 on the const char pointers is fine. The index needs a cast to std::size_t for the std::array subscript, as elsewhere in the file. The layout's trailing stretch and its placement in g8 at row 0, column 1, spanning two columns, stay as they are.

A test should pin down that after construction each label22_ slot holds a label with the expected initial text: "0" for slots 0 to 2 and "00/00/0000" for slot 3. It should also check that the captions appear in the estratti layout in the same order as before. Existing tests that open Form70 should continue to pass unchanged.